Two crash tests, the durability test that kills a writer and the write-ahead-log killed-writer test, each carry the same long block of code. Both build the same ledger database, and both fork a writer child, pass its acknowledgements back through a pipe, choose when to kill it, and reap it. The only differences are the statement the child runs, the longest random sleep before the kill and, in one test, a checkpoint rule. Keeping the two copies in step by hand is error-prone. Each test should instead state only what makes it different, and still exercise and check exactly what it does today.

Right now the durability test `AKilledWriterLeavesTheLastCompleteState` opens a database and creates `ledger` and `total`. It fills the ledger with 3000 rows and sets the total to match. Then it runs 200 rounds. Each round opens a pipe and forks a child. The child opens an ADO connection in a loop, runs one statement that bumps `n`, closes the connection, and writes `n` to the pipe. The parent picks a kill moment and sends SIGKILL. It counts `WIFSIGNALED`, drains any acknowledgements left in the pipe, and then reopens the file to check it. The WAL `KilledWriterTest` repeats all of this almost line for line.

The kill timing is the subtle part, so it must not drift between copies. One round in four sleeps a random time up to a bound: 60000 microseconds here, 30000 in the WAL test. That lets the kill land anywhere, opening included. Every other round waits for one acknowledgement, times the gap to the next one, and sleeps a random fraction of that gap. That aims the kill inside a save cycle. Both tests use the same `std::mt19937` seed, 20240229. The helper must draw from the caller's generator in the same order, or it changes which moments get tested.

I'll add a shared header, `killed_writer.h`, with two helpers. `createLedger(path)` builds the initial database. `killWriterOnce(path, sql, round, random, maxSleepMicros)` runs one round and returns a `KilledRound` holding `killed`, `acknowledged` and `last`. The caller adds these to its own counters and keeps `highest` and its checks as they are. I could have made the whole 200-round loop one function with a checking callback, but the per-round checks differ between the tests and read better inline. I could also have put the helpers in a shared fixture base. The two tests already use different fixtures, though, and free functions in `testing` are simpler.

There are edge cases to carry across. `last` must start at -1, as it does now, so a round with no acknowledgement still reports that. The drain loop after `waitpid` has to stay. Without it, acknowledgements written just before the kill would be lost, and a change whose Close returned could look missing. The current code checks `pipe` with `ASSERT_EQ`, but a gtest ASSERT cannot be used in a function that returns a value, so the helper needs another way to fail. Both fds have to be closed on every path. The helper also needs its own way to fork the child. I still need to check whether `forkChild` can be reached outside the fixture, and probably move or copy it into the helper.

The WAL test calls `storage::DatabaseFile::setCheckpointRule(GetParam())` inside the child before its loop. So the helper needs a way to set per-test state in the child, probably through an optional hook or one more parameter. I'll look at how that call site reads once its statement is passed in. The WAL statement also deletes and updates older ledger rows and adds 2000 to `s`. That is why the statement has to be a parameter and not fixed in the helper.

For testing, the two rewritten tests are the check. They should still reach 200 rounds, count kills and acknowledgements the same way, and pass their existing reopen checks. Keeping the seed and the sleep bounds unchanged should keep the kill schedule the same as today. It is also worth confirming that the count of kills by signal stays well above zero, so the helper doesn't quietly stop killing mid-write.